This test file uses std::regex in two places: once to pull the unit's last reply value for a register out of the simulator transcript, and once to choose the "Mr"/"Xr" register-read commands out of the command log. Both are narrow, fixed-shape matches. std::regex is slow and heavy to compile and run, and it is out of place for checks this simple. I want the file to stop depending on <regex> while keeping exactly the same test behaviour: the same read commands get picked, and the same last reply value is returned.

Right now lastReply builds a regex of the form "TX 0 = mbReadHoldingReg\(N\): (\d+)". It walks every match in the transcript and keeps the last captured number, so it returns -1 when nothing matches. CommonPageShowsTheUnitReadInOrder filters the command list with regex_match against "[MX]r\d+". Both patterns are fixed prefixes followed by digits, so plain string operations can express them without any regex engine.

For the command filter I'll add a small free function, IsReadCommand, in the anonymous namespace. It checks for length greater than 2, a first character of 'M' or 'X', a second character of 'r', and digits only after that. Requiring size > 2 keeps the "one or more digits" meaning, so a bare "Mr" is still rejected, just as regex_match would reject it. I'll test for digits with a '0'..'9' comparison rather than isdigit, which avoids locale and sign-extension questions for char. For lastReply I'll build the literal prefix string, step through it with repeated find calls starting at at + 1, and at each hit look at the character right after the prefix. If that position is within the string and is a digit, I'll call stoi on the substring from there. stoi stops at the first non-digit, which matches what the \d+ capture did, and a hit with no digit after it is skipped, as the regex would skip it. The last valid hit wins, and -1 stays the default. std::isdigit needs an unsigned char cast here to be well defined. The includes move from <regex> to <algorithm> and <cctype>.

The existing tests pin down the behaviour already. The expected cycleReads sequence has to stay identical, and anything that relies on lastReply must read the same values. If I want an extra check, it would be that a transcript with several replies for one address still returns the last one.